Saved and copied charts print at an arbitrary size. An SVG or PDF carries no real physical width, and a PNG has no print resolution. Their document title is only the chart title, with no hint of which group of workstations was counted. Wanted: saved charts come out at the text width of an A4 page by default, with an optional other width, and carry a title that names the counted group.

Today the header exposes logicalSize(), paint(), image(data, scale) and write(path, format, data, error). The SVG generator is given a size and a view box but no resolution. Because of that, an SVG opened elsewhere states no meaningful millimetre width. Its title is just data.title, even though ChartData now carries a group line ("Grupo 1: Administración" or "Todos los grupos"). I want one place that decides the physical width. So I add a default of 170 mm, the text width of an A4 page, as a named constant next to logicalSize(). I pass a widthMm parameter, defaulted to that constant, through image() and write(), so existing callers keep compiling.

For SVG I derive the resolution from Width × 25.4 / widthMm and round it up to whole dots per inch, so the stated width never exceeds what was asked. A PNG keeps the same pixels per millimetre at any width, so only its density mark changes. I also expose titleOf() so that the window, clipboard and file writers all agree on "title - group", and fall back to the bare title when the group is empty. A test should read the mm width out of the written SVG and check that it is at most the requested width and close to it. It should also check that the document title includes the group.